The main window's Send button is greyed out, and File > Send (Ctrl+S) is disabled too, so the desktop program can only receive. Sending should work from both. The user picks files, then picks a destination (or skips that step when a simultaneous voice/data call is already up), watches the transfer, and sees the outcome. Files named on the command line should be sent at start-up, once a modem is selected, without showing the file selection. The send list should persist between sends in the way the selection and destination windows expect.

Right now BuildForm disables m_sendButton, with a comment saying sending waits on the file-selection and destination windows. The "send" menu action is registered with an empty lambda and enabled set to false. Receiving is already wired through ReceiveWorkflow. That workflow gives me the pattern to follow: make sure a modem is selected, find the job's modem, prepare a transfer job, run a TransferDialog, and present the outcome. The select-files, destination and transfer dialogs and the send job thread now exist, so nothing blocks enabling send.

I'll write a SendWorkflow member and connect both the button and the menu action to it. It is guarded by g_busy, and a small RAII struct clears the flag on every early return. Guarding matters because the action has a shortcut, and Ctrl+S must not start a send on top of a running job. The order of steps is: EnsureModemSelected, then FindJobModem, then PrepareTransferJob. A failure of EnsureModemSelected just returns, and a failure of either of the other two goes to PresentOutcome and returns. I prepare the job before showing any dialog so that a modem problem surfaces before the user spends time picking files.

The selection and destination steps run in a loop, because the destination dialog can return kResultReselectFiles, meaning "go back to file selection". A plain sequence can't express that cleanly. The loop has three edge cases. If the file dialog is closed other than with OK, or the dialog's logic doesn't report Confirmed, the send list is cleared. If the destination dialog is cancelled, the list stays as it is, so the next send starts from it. On each pass, after files are chosen, I check DetectSvdCall. When an SVD call is in progress I skip the destination dialog, set the destination name to the kSvdDestination constant, and clear the phone number. Otherwise the chosen name and number come from the destination dialog's logic.

For command-line files, MainWindow gets SetCommandLineFiles. StartUpTimer, after modem selection succeeds and startup is marked done, does three things when there are files: it moves them into m_sendList, sets m_filesGiven, and calls SendWorkflow. SendWorkflow reads m_filesGiven and resets it at once. It only suppresses the first display of the file dialog, so choosing "reselect files" still shows it. If no modem was selected at startup, the files are simply held, which seems acceptable.

After the loop I set isSend, run the TransferDialog with SendJobThread and a pointer to m_sendList, release the prepared job, raise the window, and call ShowJobOutcome with the dialog's files-done count and block flag. The send job probably removes sent files from the list through that pointer, but I need to check that. The header needs the two vectors, the flag, SendList() for tests, and the SendWorkflow declaration.

The existing main window test expects the send button and action to be disabled, so it has to flip to enabled. It should also pin down that transferLog is still disabled. The three-modem startup test should scope its window and watcher inside a block, so the watcher can't catch dialogs from later parts of the test. A new send test suite should cover several things: the file dialog's enabling rules, size totals and sorting; the destination dialogs; that cancelling file selection empties the list while cancelling the destination keeps it; and a whole send from the main window to sendari-cli receive.